Several sources, this debug window among them, do not follow the project's formatting style. Include order is off, some lines run past the column limit, and wrapped call arguments are aligned by hand in different ways. Bring the file in line with the formatter's output so that later formatting passes do not produce noise in unrelated changes. Behaviour must stay exactly the same.

In this file the local includes are nearly alphabetical, but "scenariorecord.h" comes before "scenariofailure.h". In on_historyButton_clicked the call to history->load passes the serial from ScenarioRecord::serialOf and the session resource on one line that is too long. The QMessageBox::warning at the end of on_runScriptsButton_clicked, which lists notRecorded, is wrapped with hand alignment rather than the formatter's layout. None of this affects what the code does. It only means that any tool-driven reformat later would mix these whitespace moves into real edits.

I will apply the formatter's output as it stands and not hand-tune it. Swapping the two includes is harmless because each header should compile on its own, though the build is worth checking. Other sources get the same pass at the same time, so the whole tree comes out uniform. No behaviour test applies. The check is that the build is unchanged and that running the formatter again produces no changes.